The key numbers 10 and 11 and the rule for turning a key number into a key identifier are defined in the keys header. The container reader, the writer tools and the tests each restate such format facts, some as hand-typed bytes. Every rule of the format should live in one place that all readers and writers share, so they cannot drift apart.

Right now the keys header declares kDecryptionKeyNumber and kVerificationKeyNumber and a MakeKeyId helper. The helper packs the number into four little-endian bytes. The test helpers instead spell the ids out as literal byte arrays like {0x0A,0,0,0}, along with their own "Seal" and "QVES" strings and u16 widths. Any of those copies can drift from the library.

I'm moving the key numbers and the id encoding into the container-format header, next to the magic, the seal tag and the size limits. The helper is renamed KeyIdOf and still produces the number least-significant byte first. The keys header then includes that format header and drops its own copies. DecryptionKey and VerificationKey switch to KeyIdOf. I could keep MakeKeyId as a forwarding alias, but two names for one rule is exactly what I'm trying to remove. The test fixtures build kKeyId10 and kKeyId11 with KeyIdOf as well. Any other caller of MakeKeyId probably needs updating too, so that needs a search.

A test should check that KeyIdOf(10) and KeyIdOf(11) give the same four bytes the old literals did. It should also check that a container written with these ids still decrypts and verifies.